Extracting PPMd-compressed entries is slow: decoding runs well behind what the model work alone should cost, and large entries suffer most. I want PPMd decoding made noticeably faster while the output stays byte-for-byte identical. That includes archives made by other tools, models that fill up and restart or are cut down, and entries large enough to touch all of a big model. Truncated or corrupt data must still be reported as before: as data that ends early or as invalid PPMd data. Throughput matters here because PPMd entries are often large text, and extraction time is dominated by this loop.

DecodeSymbol is called once per output byte and carries everything. That includes the rare escape path, with its 256-byte charMask on the stack, the memset, the walk through suffix contexts, and a 256-entry ps pointer array. So the common case pays to enter a large function with a large frame. In the list case it also prefetches only the successor of the likeliest symbol. The second-likeliest symbol is often the one decoded, and its successor load is then not overlapped with decoding. I will keep the fast paths in DecodeSymbol: the first-symbol hit, the linear search in a list context, and the binary-context hit. I will also prefetch the successor of s + 1. That is valid because the list branch only runs when NumStats != 0, and the escape code walks states 0 through NumStats, so there are at least two states.

Escapes move out of line. DecodeAfterListEscape masks every symbol of the current context. DecodeAfterBinaryEscape masks the single symbol of a binary context. Both are marked noinline so DecodeSymbol stays small, and both hand off to DecodeInSuffixes. The mask has to live somewhere both can reach, so it becomes the member FCharMask instead of a stack array. The model is used by one decoder at a time, so this changes nothing in behaviour. The state set before the handoff stays in DecodeSymbol: FInitEsc, FPrevSuccess = 0 and the prob update on the binary escape.

In the suffix loop, the old code skipped masked symbols with a branch per state, stopped early once it had found NumStats - numMasked unmasked ones, and kept their pointers in ps. Since a mask byte is either 0 or 0xFF, s->Freq & FCharMask[s->Symbol] is either the frequency or zero, provided a frequency never exceeds 0xFF. That gives a branch-free sum over all states and drops ps. Finding the decoded symbol then rescans stats with the same masked sum, advancing while the running total is at most count. Zero contributions never push the total past count, so the stop always lands on an unmasked state, and Rc.Decode(hiCnt - s->Freq, s->Freq) gets the same bounds as before. I am giving up the early exit, but the branch-free scan should cost less than mispredicted branches. On a further escape I set FCharMask to 0 for every state of the context. Symbols that were already masked are already 0, so the result matches the old update of only the unmasked ones.

The range decoder's -2 checks stay as they are, as does the check that a suffix has at least as many stats as the number masked. The SEE update stays too.

Beyond this function, the model gains a flag for backing its memory with huge pages, passed down to the memory arena. The PPMd caller asks for them only when the entry size is at least 1 MiB, since a smaller entry touches little of the model, and clearing huge pages whole would not pay off. The caller's loop should also decode a whole output window at a time and check for reading past the data once per window instead of once per byte. It still has to map -1, or reading past the end, to the ends-early error, and anything else negative to invalid data.

Tests should pin down that the existing fixtures still extract whole, because any slip in the masked sums would corrupt the output. A new entry large enough to take the huge-page path should do the same. The large-block allocator needs its own test: every byte must keep what was written, for odd sizes including one just past a huge page, and a huge block must start on a 2 MiB boundary.